The registry scan only understands the 64-bit registry. The shared-DLL and COM categories never look at what 32-bit programs registered. Files named by 32-bit keys are checked as 64-bit programs would see them, and class and type-library references from 32-bit keys are looked up among 64-bit classes. Together these give false "missing" reports and miss real orphans. Walks also step into 32-bit and per-user classes branches that belong to other categories. A registry link that loops back is walked again until the depth limit. Binary values under COM keys are reported as empty. The scan should handle both views correctly and report each key once.

Today `walkKey` keeps a plain `depth_` counter through a `DepthGuard` and stops at `kMaxDepth`. Nothing else stops recursion, so a symbolic link that points back into an ancestor is re-entered level after level. Its values get listed again at every pass, which can produce duplicate rows. `skippedPath` only knows `SOFTWARE\CLASSES` and the bare `INTERFACE`, `TYPELIB` and `CLSID` names. A key-values walk therefore wanders into `SOFTWARE\WOW6432Node\Classes` and, under HKEY_USERS, into a `<SID>_Classes` hive. Both are classes branches that belong to the COM and file-type categories. Every existence check (`DataPathExists` in `drivePathTest`, the SharedDlls case and the font case) runs with no notion of view. `comValueTest` always calls `KeyExists` on the native classes root.

The fix is to give each walk a view. I derive the starting view from the path: any `Wow6432Node` component, or a `TypeLib\{id}\<ver>\<lcid>\win32` key, means 32-bit. I flip it to 32-bit while descending when the child's name is `Wow6432Node` or such a `win32` key. Once a walk is in the 32-bit view, it stays there below. The view is passed to `DataPathExists`, so `PathChecker` needs a view-taking overload that honours file-system redirection. That still needs a look. In COM tests, references from a 32-bit key are looked up with `KeyExistsInView` and `kKeyWow64_32Key`. `comValueTest` should also take the whole `ValueEntry` so it can see the new `bytes` field. A non-string value with bytes but no text (binary, QWORD, no type) is not judgeable and must not count as empty.

For the 32-bit walk of SharedDlls and COM, I could open the same path with `kKeyWow64_32Key` and walk it under the original path. But rows must name the key a repair will act on, and the undo record must match. So I ask the registry for the key's full name through a new `queryKeyName`. I skip the walk when it equals the 64-bit key's name, because on a shared key the 64-bit walk already covered it. Otherwise I map the name back to a root and path with `LocationOfKeyName` and walk that with the 32-bit view. A store that cannot report names (the default returns `kErrorInvalidFunction`) gets the 64-bit walk only. That means fewer reports but never duplicates. The categories opt in through a `bothViews` flag on the walk entry, set for SharedDlls and the three COM roots.

For loops, I replace the counter with a stack of frames holding each open key's handle and `KeyInfo`. Asking for names on every key would be costly, so `leadsBack` first compares counts: subkeys, values, and the three maximum lengths. It asks for the new key's name only when some frame matches. Frame names are fetched lazily and cached. If the name matches an ancestor, the key is not walked, and its values are not listed again. I run the check only when the key has subkeys, since a key without subkeys cannot lead into a loop. The depth limit becomes the stack size against `kMaxDepth`, and a scope guard pops the frame on every return.

`skippedPath` gains the root so it can test the HKEY_USERS hive name. The hive name must be strictly longer than `_CLASSES`, and the comparison is a suffix match on the upper-cased first component. `ScanFileTypes` needs the same new signature.

Tests should cover the following:
- A link back to an ancestor yields each row once and terminates.
- A separate 32-bit SharedDlls or CLSID key is reported under its real `Wow6432Node` path.
- A shared key is not walked twice.
- A store without `queryKeyName` gets no 32-bit walk.
- A binary default value under a `CLSID` key is not reported as empty.
- A 32-bit `TypeLib` reference is checked against 32-bit classes.
- Key-values walks skip `WOW6432Node\Classes` and `S-1-…_Classes`, but do not skip a hive named exactly `_CLASSES`.